Pressing Ctrl+S twice on a new consultation in the records dialog stores the same visit twice. The second save should be refused with "Cette consultation est déjà enregistrée." and store nothing more. The status note from the first save should then go away. Bases that already hold duplicates need them merged.

Today the dialog saves whatever the form holds each time Ctrl+S is pressed, so nothing stops the same measurement for the same patient and date from becoming a second visit row. Guarding this only in the dialog would not cover concurrent saves or imports. I want the store to refuse a duplicate itself, probably through a unique key on the visit's measure. The key must treat the same weight written differently, such as "15,5" and "15,50", as equal. SqlStore::write has to allow nesting, so a check and its insert can run in one transaction. Queries inside that transaction should skip ready(). A migration has to merge existing duplicates, keep every remark, and rebuild the index. verify() should report the duplicates.

In the dialog test, after the first save, I press Ctrl+S again on the first patient. The test then checks three things. First, the only report is the refusal message. Second, visits(id) still has size 1. Third, the status bar now reads "Consultation : Léo Petit…" instead of the saved note.